The BassHead voice renders every LFO sample by sample on every block, even when that LFO has no send reaching any destination with a non-zero amount. With several voices this is wasted CPU. Unrouted LFOs should cost almost nothing. Once routed, each should still pick up exactly where it would have been, in both phase and fade-in progress, so the sound stays the same.

In RenderStretch, each LFO fills m_lfoOut[n] every block, whether it uses the sample-and-hold path for shape 4, another path for shape 5, or the regular generator otherwise. ApplyParameter already rebuilds m_route[n] from the sends and zeroes the kDestNone slot. Whether an LFO is heard is therefore already known there. I will cache that as a per-LFO flag, set when any destination from 1 upward has a non-zero amount. The render loop can test the flag cheaply instead of scanning the route table every block. When an LFO is unrouted, I call m_lfo[n].Advance(count) so its phase keeps moving, and I step m_fadeLevel[n] by count / (rate * m_fadeTime[n]), capped at 1.

I limit the skip to shapes below 4. Shapes 4 and 5 take their own render paths. Their state may not advance correctly through Advance alone, so they keep rendering. The flag starts false, which matches the zeroed m_route. I still need to check that Advance exists on the LFO and matches per-sample stepping. I also need to check how a zero m_fadeTime[n] is handled in the new division. A test should route an LFO partway through a note and compare its output against a voice where it was routed all along.